Scene files have no way to ask for pressure readings. Engineers who run a liquid scene want to place named gauges at fixed points and get the liquid's pressure at each one, frame by frame, in a CSV file. Today a "probes" entry is rejected as unknown. The scene format should accept a probes section that names the Taluno solver to measure, an optional CSV path (default probes.csv), and named points. Mistakes should be reported the same way other scene mistakes are: a non-solver node, a malformed point, a name that would break the CSV, a non-.csv file, or a mistyped key.

Right now parseScene accepts only the keys fps, frames, nodes, output, description and camera. Anything else gets an "unknown entry" problem along with a nearest-match hint, so a scene with a "probes" section fails before it runs. Scene has no field to hold gauges. To fix this I add "probes" to the known set, parse it into the new Scene::Probes struct in the header (node, file with default "probes.csv", and a list of named points), and check it in validateScene. The run is probably where the CSV actually gets written, through a ProbeLog that I still need to wire in.

The parsing follows the camera block's pattern. Shape errors produce a single message that gives the whole expected form: probes is not an object, node is missing or not a string, points is missing, not an object or empty, or file is present but not a string. When the shape is right, I flag each extra key with the same nearest() hint, so a "pionts" typo gets reported. I check each point separately. It must be an array of exactly three finite numbers. Its name must be non-empty and must not contain a comma, a quote or a newline, because the name goes into a CSV header column and any of those characters would corrupt it. A bad point adds a problem and is skipped, but the other points are still collected. That way one run of parseScene reports every bad point, the same way the rest of the scene parsing gathers problems.

Some checks depend on the whole scene, so they go in validateScene, and only when there are points. The node must exist in byName and must be of type "Taluno", because the gauges measure a solver's liquid. The file extension must be ".csv". I put the extension check here rather than in parsing so that it runs against the default file name too. Skipping these checks when points is empty matches the "none: no probes" meaning of an empty list.

The tests should cover these cases. A valid section fills scene.probes in order, including coordinates and the file path. A non-solver node gives the "Taluno solver" message, and a misspelled node gives "is not a node". A point with a comma in its name and only two coordinates is rejected. An empty points object gives the form message, a .txt file is rejected, and an unknown key is named. A full run in a water tank should produce the expected header and rows and a pressure rise of about rho·g·h.